The eye-protection page is an empty dialog with only a constructor. It shows no on/off switch, no modes and no strength control, so users cannot turn protection on or off, pick a mode or set the strength. The page should offer a switch, four preset modes (automatic, working, game, player) and a strength slider. Its controls should match the stored switch and mode. Those settings should be applied whenever the page is built, so protection resumes after every restart.

Today the class is a bare QDialog with a constructor. Nothing reads or applies the stored eyeshield status or mode, so the stored setting has no effect on the screen. I'm giving the page a check box for the switch, four mode buttons in a QButtonGroup, a strength label, a slider and a tips label. Building the page reads the settings and applies them, so the stored state takes effect at start-up.

Three presets only differ in strength, mode id, button and description, so I'll route them through one ApplyPreset helper. Pressing a preset while protection is off must also turn it on, which goes through SwitchOn. Automatic mode takes its strength from the local hour. I'll expose that as a static AutomaticStrength(hour) so it can be tested without a clock, and drive it with a minute timer whose id AutomaticTimerId reports, 0 when no timer runs.

The slider is the tricky part. OnSliderMoved stands for the user choosing custom mode. The panel's own updates to the slider therefore have to happen with its signals blocked, or else a preset would flip itself to custom. Switching on with custom stored also comes through this slot. An event filter makes a press on the slider jump to the pressed point (JumpToPress). A press while protection is off must not turn it on. Keyboard changes count as user changes, and each step of a drag should tint the screen. Tests should cover:
- the stored state being applied at build;
- presets switching protection on;
- automatic following the hour;
- off-then-on after custom landing in automatic;
- the press-to-point and drag behaviour;
- the ramp being reset on a confirmed exit.